The exported debugger entry points (the JTAG request entry, the status query, the transfer progress, break and last-error calls, and the port and transfer-mode setters) each reach command and target state through hidden process-wide accessors. No single owner holds that state, so it cannot be reset or inspected as one piece. The fuzz harness, for example, has to reset the target layer and the last job result separately. Each export should act on the command state that belongs to the host's session, so the whole state has one owner and one reset point.

Right now every export in this file calls into the command layer without passing it any state. `ReadStatus` calls `CoreStatusWord()` or `ReadPowerLines()`. `getJtagProcess`, `setJtagProcessBreak` and `jtagGetLastError` call `TransferPercent()`, `RequestTransferStop()` and `LastJobResult()`. `jtagClearLastError` stores `JobResult::kNone` and resets progress. `Dll_Jtag_Entry` hands the request straight to `DispatchCommand`. Under those calls the lower layers find their state on their own: the job result through `CommandLayer()`, and the core through `ActiveCore()` or `LayerState()`.

The trouble is that this state is implicit and scattered. The fuzz harness shows the cost. To get a clean library per input it rebuilds the target layer through a `FreshState<TargetLayerState>` and then separately stores `kNone` as the last job result. Anything it forgets leaks from one input to the next. I want the command state, meaning the job result and the target state with its core, to live as one value in the host's session, so it can be rebuilt in a single step.

I'll make the command and target functions take their state explicitly: a `CommandState&` in the command layer and a `TargetLayerState&` in the target layer. I won't keep a global accessor further down, because that would keep the hidden coupling I'm trying to remove. In this file I'll add a small helper in the anonymous namespace that returns `TheSession().commands` and pass its result to each call. I'd rather not thread the whole session through, because the command layer only needs its own slice. The helper looks up the session on every call and caches no reference, so it should always see whatever object currently sits in the session, even one that has been destroyed and rebuilt in place.

A few paths need care. `VantrelUsePortBatch` and `VantrelSetTransferMode` still call into the command layer when the instance isn't active and nothing was entered. They will now touch the session's command state in that case too. That seems fine, because they did the same with the global before, and they still only leave the cable call if they entered it. `Dll_Jtag_Entry` keeps its failure early return ahead of dispatch, and `getDbgStatus` keeps going through `ReadStatus`. `jtagGetLastError` only reads, which fits `LastJobResult` taking a const reference. Beyond this file, the core-status, job-result and cable-link headers, the dispatcher, and the target layer functions all gain the state parameter. The fuzz harness then resets the session's command state by destroying and reconstructing it, and drops its separate `StoreLastJobResult` call. That reset is only sound because no job is still running at that point; each input ends by waiting for the last one.

A test should pin down a few things. After `jtagClearLastError`, `jtagGetLastError` should read `kNone` and `getJtagProcess` should report reset progress. After the session's command state is rebuilt, the exports should report the fresh state and not anything from a previous input. The core the harness reaches through `TheSession().commands.target.Core()` should be the same core the exports drive, so configuring a work area there affects the next job.